The camera manager identifies its active source with three loose integer constants meaning none, USB and WiFi. The viewer and the connection watcher already reason in terms of an enum-like source kind, so call sites end up translating between the two, as in `Kind() == SourceKind::Usb ? kSourceUsb : kSourceWifi`, and nothing stops an arbitrary integer from being stored as a source. I want a single typed notion of source kind shared by the manager, the watcher, the viewer, the tools and the tests. Behaviour must not change, but mismatched values should be caught at compile time.

Today the manager header defines kSourceNone, kSourceUsb and kSourceWifi as int32_t constants 0, 1 and 2. The public member sourceKind is a std::atomic<int32_t>, and RecordingState takes a plain int32_t. StartPreview, ChangeFormat, StartRecording, BeginRecording, LastSnapshot and StopRecording each switch on sourceKind.load() with cases for USB and WiFi and a default branch. Meanwhile ConnectionWatcher declares its own nested enum class Kind with None, Usb and Wifi. The viewer compares against SourceKind::Usb and then has to map the result back to the integer constants when it asks for the recording state. That gives three parallel vocabularies for one concept, kept consistent only by matching numbers.

My plan is to put one enum, SourceKind with None, Usb and Wifi, in its own header under capture/manager. Both the manager header and the connection watcher header include it, so neither depends on the other just for the type. The integer constants and the watcher's nested Kind go away. sourceKind becomes std::atomic<SourceKind>, initialised to SourceKind::None, and RecordingState takes a SourceKind. One alternative is to keep the integers and add conversion helpers, but that keeps the untyped surface that lets any int slip in. Another is to reuse ConnectionWatcher::Kind as the shared type, but that ties the manager to the watcher for no reason. A standalone header is the clean option.

Every switch keeps its structure: only the case labels change and the default branches stay as they are. So None and anything else still yields false, -1, a "no camera is connected" failure, or an empty status, exactly as before. std::atomic works with an enum class because the type is trivially copyable, so the loads and stores keep their meaning. If the shared header keeps the values 0, 1 and 2 with an int32_t underlying type, any code that logs or casts the kind still sees the same numbers. I still need to confirm that nothing serialises the old integers.

The callers have to follow. The viewer's Recording() helper can pass the kind straight through; for now I'll keep its ternary, now between two enum values, so the change stays mechanical. The command-line tools that set camera.sourceKind = kSourceUsb switch to SourceKind::Usb. The watcher's Hooks::sourceKind function now returns SourceKind, so wherever the viewer wires that hook up it probably needs adjusting, and I have to find the spot that used to convert from the integer. While I'm in the manager source, I'll also launch the WiFi format-change thread through StartNamedThread under the name "orvx-wifi-size" instead of a bare std::thread, which is why that file gains base/named_thread.h.

For the tests, the camera manager tests that assign kSourceUsb or kSourceWifi, including the WiFi fixture's SetUp, switch to the enum values. Their assertions stay the same: stopping with nothing running returns 0 for both kinds, a USB preview starts by position, changing format rebuilds the graph, the first recording is finalised before a second starts, and an early snapshot request is served. The real pin is that the whole thing compiles. Assigning an integer to sourceKind, or passing one to RecordingState, now fails to build, and that is the guarantee this change buys.